In the benchmark helper HandRuns, the declaration of top and bottom sits on one over-long line that likely exceeds the project's line-length limit. The wanted outcome is the same code laid out within the column limit, like the nearby reformatted graph-view code, so formatting checks pass and diffs stay readable. Behaviour must not change.

HandRuns loops over the graph's columns. For each record it clamps YTOI_InfSafe of p.hi and p.lo into the range 0 to height - 1 to get top and bottom, then paints the pixels from top to bottom in that column. Both constants are declared in a single const int statement, and that statement runs past the column limit the formatter probably enforces. The same formatting pass is also rewrapping calls in the graph view code, where long argument lists are split or joined to fit.

I will keep the single declaration and not split it into two separate const int statements. I only wrap after the comma and indent bottom so it lines up under top. Both expressions, the clamp bounds, and their order stay as they are. Nothing is computed differently, so no test needs to change. The existing benchmark output should match what it was before.